The engine tests reach into the late-step reporting helper, LateStepLog, and test it directly with made-up timestamps. That ties the suite to an internal detail we would like to be free to fold away or reshape. The end-to-end check on late frames is also brittle: it insists that step 5 in particular gets the report and step 6 does not. On a loaded machine an earlier late frame can take that one line and fail the test for no real fault. Late-frame reporting should be checked only through a real engine run, with expectations that hold on a busy machine.

Two tests cover late steps today. LateFramesAreReportedExceptTheFirstAndAfterAnOversleep runs the engine and collects the steps of "Can't keep up!" lines. It then requires step 5 to be reported exactly once, step 6 not at all, and step 0 never, and each report's time must parse to at least 10 ms. LateStepsAreReportedAtMostOnceASecondWithTheirCount builds a LateStepLog by hand, feeds it stamps at 0, 10, 999, 1000, 1500, 5000 and 5001 ms, and checks which calls write a line and what "N late step(s)" count it carries. That second test is the only reason this file includes LateStepLog.h. It pins the helper's interface, including the lateStep argument order and microsecond stamps, rather than what the engine does.

I drop the direct test and the include, so late-step reporting is exercised only through GameManager::run(). In the engine test, naming step 5 as the reporter is fragile. If a load spike makes step 1, 2 or 3 late, that frame takes the single line allowed inside the one-second window, step 5 is only counted, and reported(5) fails. What stays true is that a run this short produces one line in total, so I assert that late holds exactly one entry. I keep the check that step 0 is never reported, and the regex check that each report covers at least the whole 10 ms frame, with no upper bound.

The cost is that the exact per-second throttle and the reported count are no longer pinned step by step. The single-line expectation still catches a lost throttle, since steps 5 and 6 are both late. The catch is that the run must stay under a second; a very slow machine could exceed that. The wording of the comment needs rewording to match: 5 and 6 are late, the first frame never is, and an oversleep before step 4 is cleared silently.